Saving an EQ export writes the file through its own atomic-write path, separate from the one preset files use. The two can drift in how they handle partial writes and in what error text they report. Exports should be saved exactly the way presets are: whole or not at all, with the same error reporting.

Right now EqFileActions::save opens a QSaveFile, writes the bytes, checks that the whole length was written, and commits. On failure it builds its own bilingual message from the path and file.errorString(). Preset saving already has a whole-or-nothing writer in presets/preset_file.h, WritePresetBytes. So there are two implementations of the same guarantee, and two styles of error text. I'd rather route through WritePresetBytes, passing a std::string_view over bytes.constData() and bytes.size(), and drop the QSaveFile include. I am not going to keep a QSaveFile wrapper as a thin helper, because that would still leave two write paths.

The error now comes from WritePresetBytes's out-parameter. It probably already names the path, so the message becomes "无法保存：" plus that error, with the English side being the error itself. I still need to check how it phrases failures so the English text doesn't read oddly without a prefix. A test should pin that a failed write leaves an existing file untouched, that a successful save produces the exact bytes, and that the shown message carries the writer's error.